The quality scoring and scheduling code lives under the checker namespace next to the individual probes. Command history sits inside the API package, and the command runner sits in the app package. The boundaries are muddled: the API server depends on app-level concerns, and "checker" means both a single probe and the whole scoring pipeline. I want these pieces split into their own quality and commands areas, with the API server and its callers updated. Behaviour should stay the same.

The API server takes a checker::QualityAggregator, a checker::Scheduler and a CommandHistory that lives in the api namespace itself. It wires change listeners that broadcast "quality" and "command" events over SSE. The aggregator and scheduler move to a quality namespace, and the command history and records move to a commands namespace. Because of that, every signature in the server file has to be respelled: the constructor, the members in the header, NewServer, and the types of the OnChange lambda parameters (QualityReport, CommandRecord). The logic stays as it is. The early return when server_ is set, the null check on history_, and the Port fallback to 0 all remain.

A using-declaration or namespace alias inside api would cut the edit to a line or two. But it would keep the api package looking like the owner of command history, and that ownership is exactly what is being untangled. So I qualify the names explicitly. The probe types stay in checker, and only the pipeline types move.

Other work follows from this. The header's includes switch to the commands/ and quality/ paths. The app wiring uses commands::NewCommandHistory, commands::globalCmdHistory and commands::NewCommandRunner, and it also takes DataDir from util instead of history. The router tests and the soak harness need the same renames. The HttpServer Components struct probably needs its member types checked too. Since nothing changes in behaviour, the existing tests are the guard: they should compile and still show the commands list and the check-now cycle working as before.